The output check at the end of this command-line test data case is a long if/else that does the same kind of check twice. It should be shorter but keep the same meaning. On success, stdout must equal the expected cell exactly. On failure, stderr must contain it and the "out" file must still read "old". A failed check should still print what the program actually wrote.

Today the test branches on `fails`. On success it uses QCOMPARE to compare `p.readAllStandardOutput()` against `cell(c[3])`. On failure it reads stderr, uses QVERIFY2 to check that it contains `cell(c[3])` and prints the stderr text if not, then uses QCOMPARE to check that the "out" file still holds "old". The exit-code check inside the step loop is left as it is. I fold the branch into three statements. First, one local picks stderr or stdout from `fails`. Second, a single QVERIFY2 uses a conditional: containment when failing, exact equality otherwise. It always prints the captured text as its message. Third, a QVERIFY states the implication that if the run fails, the file reads "old".

The cost is diagnostics. On success, QCOMPARE listed expected and actual side by side; now only the actual output is printed, which is probably enough to spot the mismatch. A wrong "out" file now fails without showing what it holds. I accept both for the shorter form. I could have kept QCOMPARE for the success case, but then the branch would come back. The existing data rows should pass unchanged. The cases that matter most are failing runs, where the file must not be overwritten.